The first search in the product list is slow because the rows are read twice: once for the narrowing and again when the list switches to name order. It should read them only once, already sorted by name, so the name index can serve the search.

Right now relist commits the pending row, calls narrow(), and then checks the order. If the list is not sorted by kUrunAdi ascending as its only key, it calls setOrder(kUrunAdi). That only happens on the first search, but on that search each change makes the list read its rows again. So the rows are read once under the old order for the filter and once more for the new order. The first read is also done without name order, so it probably can't use the name index.

I'll set the order first and block the list's signals around setOrder with a QSignalBlocker, then call narrow(). The change that narrow() announces then reads the rows once, in name order. Just moving setOrder before narrow() would still give two reads, which is why I block the signals instead. The risk is that the order change is never announced. That only works if narrow() always announces a change, even when the filter text is the same as before, and I still need to check that. A test should count the row reads on the first search, expect exactly one, and check the rows come back in name order. It should also confirm that later searches leave the order as it is.